Closing the main window with the title bar's close box or Alt+F4 while a record is being edited ends the program at once, and whatever the operator typed is lost without a word. The Cerrar button is already disabled during an edit, so the close box is the one way out that gives no warning. It should ask "Sale sin grabar los cambios?", with No as the default. No keeps the window and the edit. Yes leaves without saving. With nothing being edited, closing should still end the program at once. Deleting a row another workstation already removed also needs coverage: it should tell the operator and leave the rest of the table alone.

Today `FRMBrelkato::closeEvent` calls `Descargar()` and then accepts the event with no condition. The Cerrar button in `UtilVex1` is disabled while a record is being edited, and Escape only closes the window when nothing is being edited. The close box bypasses both. Once the operator has typed into a record, Alt+F4 goes straight to `Descargar`. The tests expect the connection to be closed after a close, so that is probably where it gets closed. The typed changes are dropped and nothing asks first.

The fix belongs in `closeEvent` itself. Before unloading, if the form is not already unloaded and Cerrar is not enabled, it shows `platform::MsgBox` with "Sale sin grabar los cambios?", YesNo buttons, the Exclamation icon, the title "Atención!" and button 2 as the default. Any answer other than Yes ignores the event and returns. I use `UtilVex1->CerrarEnabled()` as the "being edited" signal rather than checking `ModoModifica` or comparing field contents. It is the same state that already governs the Cerrar button, so the close box and the button cannot disagree about whether closing is allowed. The `descargada_` guard matters: when the program closes the window itself after `Descargar` has run, it must not ask again or block its own shutdown.

Edge cases need care. On No, the window must stay visible, the edit must go on with the typed text intact, and the connection must remain open, because nothing has been unloaded. On Yes, the close must go through the normal `Descargar` path and close the connection, and nothing typed may be written. The record must keep its stored description. With nothing being edited, no dialog may appear at all, so the old behaviour is kept exactly.

The tests in the window suite run over each base through `INSTANTIATE_TEST_SUITE_P`. The first test opens code 10, types a new description and checks that Cerrar is disabled. It then answers No and expects `close()` to return false, with exactly one dialog showing that text, title, buttons, icon and default. It checks that the window is visible, the description is unchanged and the connection is `adStateOpen`. It then answers Yes and expects the window hidden, the connection closed, the stored description still "Camion", and no scripted answers left over. The second test checks that with Cerrar enabled, `close()` succeeds without any dialog and closes the connection.

While I am in this suite, I also want to cover Borrar on a row that another workstation deleted after it was shown. The test opens code 2, deletes that row through `otraEstacion()`, confirms the delete, and expects a second dialog containing "Otra estacion de trabajo ya borro el registro". It then checks that two rows remain and that codes 1 and 10 still have "Auto" and "Camion". Whether the delete path already reports this or needs its own change still needs a look when I run the test.